Sorting by a list column in the spanmeter view tracks its direction as bare 0/1 flags and builds the sort key with a hard-coded "+10" for descending. The per-column state also has a fixed size of 10 rather than the column count. The click behaviour should stay the same, but the direction and key should be typed and defined in one place, so the view and the row comparison cannot drift apart.

CSpanmeterView::OnColumnClick keeps an int per column in m_sortDescending, a std::array<int, 10>, and an int m_sortColumn. Clicking the current column toggles its flag between 0 and 1. Clicking any other column sets that column's flag to 0. The view then calls SortRows with column + 10 when the flag is 1. The "+10 means descending" rule is also documented separately at CompareRows, so the two copies can drift apart. The array size of 10 has no tie to ColumnCount.

I'll add a two-value direction enum and a constexpr helper that turns a Column and a direction into the key. It goes next to CompareRows, probably in the header the view would include as scan/RowText.h. Then only that helper knows about the offset. m_sortColumn becomes a Column, starting at ColDirectory, and the array becomes size ColumnCount, all ascending. The toggle becomes a single expression: descending only when the same column is clicked while ascending, otherwise ascending. This keeps the old behaviour, including the reset when switching columns. The existing range check stays in front of the cast to Column. A test should pin down the helper's keys for both directions, repeated clicks alternating on one column, and a switch to another column restarting ascending.